The text export of a design analysis does not match the app. It is in English while the rest of the UI is Chinese. Numbers carry a fixed precision and mostly no units. The settings line names VBE and VD1 spreads even for variants that never read them. Thermistor settings and the fan curve are left out. The warnings about specified bounds and corners are worded differently from the notes in the result tables. The report should be a readable Chinese document with aligned columns and a unit on every value. It should also honour a caller-chosen number of significant digits and contain everything the screen shows, so that it can be handed on as a record of the design.

Right now ExportText builds its report by concatenating strings. Every number goes through a local Num helper using "%.6g", and a unit suffix is added to only some values. The settings sentence always lists the resistor tolerance, the VBE spread and the VD1 spread, and then Monte Carlo details via DistributionName. Quantities print as bare numbers with no unit. Each function gets a title made by capitalising the first letter of its English name. After that come English sentences for guaranteed extremes, the specified bound checks, corner faults, the pole warning, RSS sigma and sensitivities. Trip temperatures are collapsed into a single sentence. The fan curve and thermistor parameters never appear.

The underlying problem is that the export keeps its own vocabulary and formatting, separate from the GUI. The GUI already has Chinese function titles, distribution captions and the bound and corner notes, but they live in the UI code. So I want those words in a shared place that both the GUI and the exporter use: FunctionTitle, DistributionTitle and FunctionNotes, next to unit helpers like UnitOf and WithUnit. The result-table Notes function then just joins FunctionNotes, and the options form takes its distribution captions from DistributionTitle. Because both sides read the same source, the two can no longer drift apart.

For formatting, I am not going to keep Num and thread a precision argument through every call. I will make a small Writer that stores the digit count and the output unit: Ω when the analysis unit is Ohm, otherwise V, and V when there is no analysis at all. Every value then goes out through one of its methods, so the whole report uses one precision. Sections are rendered with a TextTable so that columns line up instead of running as prose. ExportText gains a digits parameter, so every caller needs updating to pass it, probably from the same setting the GUI tables use.

Edge cases need care. The normalised sensitivity can be NaN, and it should print "—". The derivative's unit is the output unit over the quantity's unit, and just the output unit when the quantity has no unit or is a percentage, which matches the GUI change to SensitivityTable. Trip temperature bounds are optional. The specified row has no centre, so that cell stays empty. When poleInside is set, the guaranteed max and min must not be printed, because the extremes are unbounded. The old code printed them whenever found was true. When Monte Carlo ran but no sample was valid, the sample count and fault count still appear but no statistics do. Fan curve points with a fault show "计算出错" in all three voltage columns. An empty function name maps to "结果". The hysteresis heading keeps its "positive when nominal" hint, now in Chinese.

Settings should only list what the variant actually reads. I check VariantSymbols for VBE or VQBE and for VD1, the same rule the options form now applies in ShowDesign. Thermistor parameters appear when there is a fan curve or any function with trip temperatures. The cancelled flag stays attached to the Monte Carlo line. That does change one thing: a cancelled run without Monte Carlo no longer shows the flag. I need to decide whether that is acceptable or whether the flag should go elsewhere.

Tests should pin down several things. The digit count must change every number in the output. The VBE row must be absent for a variant that does not read it. The notes in the export must match Notes in the GUI word for word. With poleInside there must be no guaranteed rows. Fan curve faults must render as the fault text. Exporting with a null analysis must still produce the inputs table and the specified formula results.